The model generator can write its particle model only as the text file, and its output file handling is a private copy of temporary-name-plus-rename logic that the integrators also carry, each slightly different. Models should also be writable as HDF5, with mass, position, velocity and id datasets that the integrators can read back. The same kinetic-energy summary should be printed whichever format is chosen. Every program should replace a regular output file only once it is complete. A FIFO or device given as the output should be written in place instead of being replaced by a regular file.

Today AtomicFile::open picks a name next to the target built from the process id and an attempt counter, creates it with O_EXCL and O_CLOEXEC, and wraps the descriptor in a stdio stream. commit flushes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. abandon and the destructor close and unlink. This fits a regular file. For a FIFO or a device, though, the rename would swap a regular file in for the FIFO, or would probably fail to create a temporary beside the device. The integrators' write_model has its own ".partial" version of the same idea, and the two already differ in how carefully they report errors.

The cause is that the policy is written out twice. I'd rather both programs go through fileio::OutputFile, which is meant to write regular files under a temporary name and special files in place. So AtomicFile becomes a thin wrapper. It holds a unique_ptr to an OutputFile and turns each FileError into the error string its callers already expect. The destructor becomes the default, because removing an uncommitted temporary is the OutputFile destructor's job. I still need to confirm that it does this, since the header comment promises it. I also need to check that OutputFile::commit flushes and fsyncs the way the old commit did. abandon keeps its signature and message, so existing callers keep working unchanged. The POSIX includes go away here.

For HDF5 I could call fileio::write_hdf5_model with the path. That would open a second output file, though, and skip the AtomicFile the caller already holds. Instead I build the bytes with hdf5_image and fwrite them into the stream, so commit and abandon behave exactly as they do for text. A short fwrite reports strerror(errno) under the path, and a FileError from building the image becomes *error. The ModelView points at the particle arrays directly. That relies on Vec3 being three contiguous doubles, so &p.x()[0][0] can serve as an N×3 array, and probably on n being at least one before the first element is indexed. time and number stay 0 and order stays 0, so the order and eps attributes are left out. That suits an initial model.

The kinetic energy has to match the text path bit for bit. The summary line compares EK with its theoretical value, and the two formats shouldn't disagree in the last digit. So I sum 0.5·m·v² in the same order and with the same grouping as write_model, into the same *ek accumulator.

Elsewhere, the header gains a declaration for the new writer and a revised AtomicFile comment. stream() now dereferences file_, so it must only be called after a successful open. The hermite side has to recognise an HDF5 file by its signature when reading, and its writer should also move onto OutputFile. Whatever selects HDF5 in the generator, whether by name suffix or by option, still needs wiring in its main program.

Tests should pin down several things. Text output must stay byte-identical. An HDF5 model read back through read_hdf5_model must give the same masses, positions and velocities and ids in sequence. The printed EK must be identical for both formats with the same seed. A forced write failure must leave neither the target nor a temporary file behind. Writing to a FIFO must deliver the model to the reader and leave the FIFO in place.